Han Xin symbols on a page are only read reliably when they sit upright, at a quarter turn, or close to a 45-degree diagonal. At other angles, such as 15, 30, 60 or 121 degrees, the row scan often sees the finder pattern in only two or three of the four finders, and those finders seldom lie side by side on one row. The reader then finds nothing. A symbol should be read at any rotation, including when only two finders are detected, because scanned and photographed labels land at arbitrary angles.

Today the locator has two ways to build a symbol. It builds one from three finders plus a fourth. When the fourth is missing, the three are left to a pair search that only works when the finders are turned by about 45 degrees. The existing locator test says so directly: without the fourth finder it expects zero results. The page test only covers turns near the axes and the diagonals. Between those angles the row scan rarely hits the finder pattern in enough finders, so nothing is located.

I plan to generalise the pair step so that any two compatible finders can propose corner sets. First, the two finders must be close in size and far enough apart. If their angles match within a tolerance that is looser for small finders, they are the corner finder and the finder opposite it. Shifting each finder along its diagonal shows which one is the opposite. If neither or both shifts pass that test, I reject the pair. From the corner and the shifted point I construct the square's other corners. If their angles differ by about half a turn, they are the corner finder's two neighbours. I don't know which side the corner lies on, so I try both orientations. Pairs that fit neither case yield no attempt. This reuses the existing corner-placement helpers instead of adding a separate rule for each angle.

The used marks also need to distinguish a finder that was only tried in a pair from one that belongs to a symbol already read. I'll use separate nonzero marks so that both still count as used. For tests, the page test should add off-diagonal angles and report every failing angle rather than stopping at the first. The three-finder locator test should expect exactly one symbol whether or not the fourth finder is present.